Secondary indexes whose stamps disagree with the table's, as other programs leave them, are rejected when a table is opened for writing. They should be kept and updated in place whenever their entries still match the table. This avoids rebuilding files that are actually fine.

In CheckSecondaryIndexes the checker walks the IndexOrder itself. It compares each KeyAt(i - 1) with KeyAt(i) over the key's field_count, reports the first position where the earlier key sorts after the later one as "entry i+1 out of order", and stops there. The writer's secondary-index loader needs the same ordering test. When stamps differ, it should not fail outright but should verify the contents, and sortedness is part of that verification. Copying the loop a second time would let the two drift apart. So I am moving the scan into IndexOrder as a method that returns the first out-of-order position, or size() when everything is in order.

Here the checker just calls that method and keeps its message, numbering the entry one-based as before. For an empty or single-entry order the loop never runs and it returns size(), so no problem is reported, which matches the current behaviour. The method must compare with the strict > 0 condition so that equal keys still pass. A test should copy a sample table whose stamps differ, post an update, and confirm that the index files keep their inodes and that the check still comes out clean.